The page engine can only be fed grid data built by hand from lists of rows. There is no direct way to take a one-time copy of the live string grid the application shows, keeping its sizes, fixed rows, cell texts and the columns hidden by zero width. Over-print behaviour also needs to be pinned down. When printing onto pre-printed forms, only items marked for over-print should be inked, plus column captions if that option is on. Rules, unmarked heads, lines and texts must stay blank. Both need tests.

Today `ReportGrid` is built from a vector of string lists plus a fixed-row count, and the layout takes its captions and its `shownColumns()` vector. The live grid the user edits is a `TKvStringGrid`, which has its own column and row counts, fixed rows, `setCells(col, row, …)` and per-column widths. For printing or preview, something has to turn that widget grid into a `ReportGrid`. I want that conversion to live in one place, next to `ReportGrid`, so callers don't each copy cells by hand and get the column/row order or the hidden-column rule wrong.

The conversion should be a snapshot, not a view. The engine holds a pointer to a `ReportGrid` and paginates over it, so if it kept reading the widget, edits made during a preview would shift page counts under it. A static factory that copies everything once keeps `ReportGrid` a plain value, which matches how the engine already treats page counts and slot plans as plain data. The alternative is an adapter interface over the widget. That would be tighter coupling, and it would break the existing row-list constructor the tests use.

The mapping has a few edge cases the test should fix. `TKvStringGrid::setCells` takes column first, so `copy.cell(2, 3)` must read column 2, row 3 and not the transpose. The non-square 3×4 grid catches a swap. The fixed-row count must carry over, because captions come from fixed rows. A column with zero width means hidden, so `shownColumns()` must report false for it and true for the rest. Reading out of range, such as `cell(5, 9)`, must give an empty string, not assert. Finally, after the snapshot the source grid changes, and the copy must still hold the old value.

Over-print is the second gap. With `settings.OverPrint` on, the page is going onto a pre-printed form. Only items whose own `OverPrint` flag is set should be drawn, and column captions should follow `OverPrintColCap`. Grid rules, unflagged heads, lines and texts belong to the form and must not be inked again. I still need to check how the drawing code applies this per item kind. Heads, lines, texts and the grid rules each probably have a separate path, and any one of them could ignore the setting.

To test it without guessing pixel positions, I render page 1 onto an RGB image at 96 dpi and compare it against a plain white image of the same size. The data cells are all empty, so any ink must come from rules, captions, heads, lines or texts. I set up one unflagged head, one unflagged line and one unflagged text. With over-print on and captions off, the page must be pure white. Turning on caption over-print must produce ink. Turning that off and flagging the head must produce ink. Clearing both and switching over-print off must produce ink again, since then everything prints normally. Each step changes one thing, so a failure points at one drawing path.

The engine is built from `layout`, and the test mutates `layout` between calls to the render lambda. That only works if the engine reads the layout by reference rather than copying it. I need to confirm that in `PageEngine`. If it copies, the test has to rebuild the engine each time. The test also needs `KvStringGrid.h` included, and both slots declared in the test class.